The epoll-based event dispatcher calls epoll_ctl every time a socket notifier is registered, unregistered, enabled or disabled. A common pattern is to turn a socket's write notifier on and then off again while one frame is being sent. Each of those flips costs a system call, even though epoll never waits in between. The dispatcher should only tell the kernel what each descriptor is waiting for at the moment it actually waits. Descriptors that lose their last notifier must still stop being watched right away, because the descriptor may be closed and its number reused immediately.

Right now every register or unregister of a notifier ends in Actualizar(fd). That function works out the events the descriptor's notifiers want from the kPedido table and acts on them at once. If nothing is wanted, it issues EPOLL_CTL_DEL when the descriptor is in epoll, drops it from v_SinEpoll and erases it from v_Sockets. Otherwise it issues MOD or ADD, retrying with the other operation on ENOENT or EEXIST, and records success in the boolean enEpoll. So a write notifier switched on and off inside one send costs two epoll_ctl calls, and epoll never waited on either state.

The fix is to defer the change. Actualizar marks the socket as changed and queues its fd in a new vector. Just before waiting, Esperar applies everything queued. Between two waits epoll has nothing to act on, so only the state at wait time matters. To skip work when the net result equals what epoll already has, enEpoll has to become the mask actually registered, with 0 meaning not registered, instead of a bool. Then, when the mask wanted at wait time equals enEpoll, I make no call, and on/off toggles collapse to nothing. On failure enEpoll goes back to 0, and EPERM still puts the fd in v_SinEpoll.

Removal of the last notifier cannot be deferred. Its descriptor is about to be closed, and within the same turn the number can come back for a different socket. If the old entry stayed in v_Sockets with a stale enEpoll, the new socket would find the number listed as already watched and could be skipped by the equality check. So the "nothing wanted" branch keeps its immediate DEL and erase. Only non-empty requests are queued, which means the apply step never sees an empty mask. I pull the mask computation out into a static Pedido(const Socket&) so both paths share it.

A few edge cases follow. A queued fd may have been erased before the wait, so the apply step looks it up and skips it if it is missing. If it was erased and then registered again, a fresh Socket has cambiado false, so the fd can appear twice in the queue. The first pass adds it and the second sees matching masks and does nothing, which is harmless. The ENOENT/EEXIST fallback stays for descriptors closed while still watched. The apply step also runs when Esperar is called without sockets, which keeps the queue from growing.

Header changes: the Socket struct gets the mask-typed enEpoll and a cambiado flag, and the class gets the queue and the new declarations. I should still check that ActivarSockets consults the current avisadores rather than trusting event bits. An event can arrive for a notifier disabled during dispatch, and that was already possible before.

Tests should pin down a few things. Toggling a write notifier on and off between waits makes no epoll_ctl call. Enabling read while write is active results in one MOD carrying both events. Removing the last notifier, closing the fd and registering a new socket that gets the same number yields a working ADD. Regular files are still reported as always ready.